Today a session knows only how many files the server's stored set had, and only when the service says so. After a save it knows nothing about what it just uploaded. An install that follows a save in the same session therefore has no reliable way to tell whether the package it downloads is the one that was sent. The session should remember what the just-saved package was: its content digest, its entry count and its size on disk. A later download can then be matched against it before the game folder is touched. The shrink warning on save should keep working from that same record.

At present `SessionState` carries a lone `storedEntryCount`, which is -1 when unknown. `ConfirmShrink` uses it both to decide "fewer files" (entries * 2 below the stored count) and to build the question and log text. The service is now being taught to send a package check at login, made of a SHA-256, an entry count and a decompressed byte size, and the session will hold that as an optional `packageCheck`. So the separate count becomes redundant. I am folding it into the check. `ConfirmShrink` will derive `storedEntries` from `packageCheck->entries`, or -1 when there is no check. That keeps the existing "> 0" guards and the message wording unchanged.

The other half is `SaveSet`. After a successful upload the session's check still describes whatever login reported, which is now stale. I reset it and then fill it from the package I just sent: `Sha256OfFile(package)` for the digest, the archive header's count for entries, and the file size of the backup archive for bytes. If the size is unavailable, bytes is -1. If the package cannot be read back for hashing, I leave the check empty rather than invent one. An install then simply goes unchecked, which is no worse than talking to an older service. I am computing this locally instead of re-asking the service, because the service records the same digest of the same bytes, and an extra round trip buys nothing.

Tests: the shrink-warning test needs to set `packageCheck` with 10175 entries instead of the old field, and still expect the "파일 10,175개" text. It would also be worth pinning that a save fills `packageCheck` with the uploaded package's hash and entry count. Whether the install path actually compares against it is probably handled elsewhere and still needs a look.